Designer settings loaded from a damaged or hand-edited profile can come back with absurd values today: huge or zero paper sides, a zero grid step, negative margins, out-of-range restraint or units. A canvas built from them can grow too large to paint. Loading should hold every stored value within sane bounds.

Right now DesignerSettings::Load clamps only the zoom level, to kMinZoomLevel..kMaxZoomLevel. Width, height, the margins, gridSize, restraint, units and zoomFactor are taken from the registry as stored. A stored DWORD like 0x7FFFFFFF or 0xFFFFFFFF turns into an enormous or negative int32, and a zero grid step or zero zoom step is just as bad downstream. So I'll give the struct one method that holds each field in its range, declare it in the header next to new bound constants, and call it at the end of Load. Then Load and anything else that builds settings share the same rules.

Restraint and units clamp to 0..2, margins to 0..kMaxPaperPixels, the grid to kMinGridSize..kMaxGridSize, and zoomFactor to 1..kMaxZoomFactor. The paper is the one odd case, because -1 means "take it from the printer". If only one side is -1, I set both to -1 rather than pairing a stored side with the printer's. Otherwise each side clamps to 1..kMaxPaperPixels. Tests should write damaged DWORDs over a sound save and check each loaded field, including the one-sided -1 case and a zero ZoomFactor.